UI tests that pick a menu row fail too easily and say too little when they do. If the menu's newest page is still loading, or the wanted row never appears in it, the row chooser gives up after a fixed number of short attempts instead of waiting as long as other waits do. It then reports only that the row "never came into the panel", with no hint of what the menu printed. Tests also need a plain way to close the menu with Escape and confirm it closed.

In `Player::chooseRow` I first await the row anywhere after the mark. Then I loop at most 20 turns over the newest "menu: panel " block. When that block has no line for the row yet, I sleep 20ms and try again, and each such empty turn uses one of the 20. So a page that is still being loaded or printed can use up the whole budget in about 400ms of sleeping. When a row is scrolled out, I wheel toward it and await a new panel print. The failure message then says only that the row never came into the panel, which gives nothing to debug from.

I'll bound the loop by time instead, using `Clock::now()` against the `kPatience` deadline, which is probably the same patience the other waits use. Slow pages and repeated wheeling then share one consistent limit instead of a turn count. On failure I'll say that the menu's newest page never showed the row, and append `lastLines(out(), 30)` so the printed menu is visible in the test log. I'm updating the comment to mention the still-loading page, because that is now the main reason the newest block can lack the row.

The sign-in helper ends by pressing Escape and awaiting "ui key Esc closes the menu". I'll move that into a public `closeMenu()` so tests can reuse it, declare it in the header, and include the trailing newline so it matches the full line. A test should show that a row on a slowly loading page still gets chosen, that a missing row fails with the output tail attached, and that sign-in still ends with the menu closed.